The sources are formatted inconsistently. Short loop bodies and one-line function bodies sit on the same line as their headers. Access specifiers are flush with the class keyword. Trailing-comment spacing and wrapping of long expressions vary from file to file. As a result, every edit that touches these areas also picks up whitespace churn, and reviews get noisy. I want the whole tree, this tables source included, brought to one consistent formatter style, with no change in behaviour. From then on, running the formatter should leave the code untouched and diffs should show only real edits.

This file holds the CoreTables implementation: per-mail row lookups (mailFiles, mailDeliveries, mailReceivedRecipients, mailOutAddress, mailRecvAddress), the key index in findByKey, the erase passes, changeCount, bytesHeld and clearAll. Its logic is fine. The problem is layout. Many loops are written as `for (...) stmt;` on one line. findReceived, findOutgoing and eraseMail are one-line bodies at namespace scope. The ternaries that return either `ix.byMail[...]` or `kNoRows` align their `:` one column off from where the formatter puts it. The two big pointer lists in bytesHeld and clearAll are packed several entries per line. In the headers and other sources that change alongside this one, `public:`/`private:` sit at column zero and one trailing comment has three spaces before `//`.

The cause is simple: the code was hand-formatted, or formatted under different settings, so the tree does not match one style. I am not going to fix this file by hand. I'll run the formatter over every affected file in a single pass so the result is reproducible. The same pass also reformats the class headers, the state loader, the clock, the child-process test helper and the string utilities. Touching only this file would leave the inconsistency in place elsewhere and would keep producing churn.

The style the formatter applies makes several choices. Loop bodies always go on their own line, even single statements. Free and out-of-class function bodies are never kept on one line, while short in-class member functions such as `clear()` stay inline. Access specifiers are indented by two. Continuation operands of a long ternary align under the `?`. A braced list too long for one line is broken one element per line, not bin-packed. That last rule is the costly one: the thirty-entry StringPool lists in bytesHeld and clearAll each become a tall column. I accept that. Those two lists must stay in step with each other, and with one pool per line a future addition or removal shows up as a clear single-line difference in both places. changeCount's long sum of generation() calls is simply rewrapped to fill the width. The terms stay the same, and so does the addition.

I have to be careful that nothing semantic moves. Every rewrap here only changes whitespace and line breaks. The `if` guarding `deliveryRuntime_.at(d).release()` keeps its condition and body, and each loop keeps its single statement under it. No braces are added, so no statement scope changes. One oddity appears in the loader: `struct stat st{}` becomes `struct stat st {}`. That is just how the formatter treats an elaborated-type brace initializer, and it still value-initializes the struct. The enum comment shrinking to two spaces is cosmetic as well.

I'll reformat only through the tool and make no hand tweaks. A manual adjustment would be undone the next time anyone runs it, which defeats the purpose. Any further files that still deviate probably need the same pass, and I should check the rest of the tree to confirm it comes out clean.

For verification, the project should still build, and the existing tests should pass unchanged, since there is no behavioural change to test. The useful check is idempotence: after this pass, running the formatter in check or dry-run mode over these files should report nothing. A CI step doing that check would keep the tree from drifting again.